Every deserializer keeps its own small cache of recently read map keys. Each new reader therefore builds the same short field-name strings again, and each shared key costs reference-count traffic on every use. Common ASCII keys should be built once per process and shared by all readers and threads without that per-use cost.

Right now the deserializer caches ASCII keys of up to kMaxCachedKey bytes in m_keys, a table of kKeyCacheSize entries. Each entry holds a counted Ref, and the cache only lasts as long as one reader. A program that opens many channels or runs many threads makes the same keys again in each one. I want to take keys from a process-wide table of immortal strings built with UTF16String::NewImmortalAscii. Their hash is set before they are published, so other threads only ever read them. That function returns null when the hash would be 0, so such keys need the local path.

The per-reader cache stays as the fallback for when the shared table is full. Each entry needs an isShared flag so that immortal strings are handed out, and presumably released, without counting. The compare and hash helpers move into a shared header so both tables can use them.

Tests should cover:
- two readers getting the identical object for a common key;
- a key whose hash is 0 still decoding correctly;
- decoding once the shared table is full;
- keys at exactly the 32-byte limit;
- a non-ASCII key that skips both caches.